When the caller has already opened a transaction on the connection and then a batch save is refused, for example an ambiguous update on a table without a key where the rows are duplicates, the refusal should undo only that save's own partial work. The caller's earlier changes must survive, the transaction must stay open, and later saves must be able to commit together with it, on every supported engine.

UpdateBatch probably wraps its writes in its own transaction so that a refused batch leaves nothing half-applied. That works when nobody else holds a transaction. Inside one the caller opened with IniciarTransacao, though, it probably either tries to begin a nested transaction, which the engines reject, or rolls back on failure and discards the caller's earlier UPDATE and ends the transaction. I need to check which of these actually happens. The fix I want: when EmTransacao is already true, UpdateBatch sets a savepoint, rolls back to it on refusal and releases it on success. It must never commit or roll back the outer transaction. When no transaction is open it keeps the current behaviour. The savepoint syntax differs per engine (SQL Server spells it SAVE TRANSACTION and has no release, for instance), so each engine backend probably needs its own statements. The savepoint name also has to be unique enough not to collide if saves repeat.

The test runs for each engine in Engines(). It creates contas and a keyless semchave with two identical rows, opens a transaction and updates contas id 2. Then it makes a save on semchave that must be refused, and asserts that EmTransacao is still true. A second save on contas must succeed inside the same transaction. After ConfirmarTransacao, contas must read "1|7" and "2|1", which proves the caller's earlier update survived, and semchave must still read "1", "1".